Starting a run does not refuse a problem that the project check already reports. For example, a negative wall area gets simulated as a mended, tiny one without any warning. The run should refuse whatever the project check reports, using the check's own wording, so users never get results from input they were told is wrong.

Today prepareRun only refuses ventilation values above their limit, through checkVentilationLimits when the DIN 4108-2 assessment is active. It then copies the room into the model. Problems that RoomConstruction::checkValidity reports, such as a negative AW or AF, or an invalid construction, window or shading type, do not stop the run. The model goes on with a corrected copy, and the user sees a check report that the run itself ignores. I want a single call in prepareRun, before the room is copied, that throws for whatever the project check would report. It should reuse the check's own messages so the two cannot drift apart.

Reusing the check's text brings other work with it. The messages should carry the offending value, e.g. "Wall area 'AW' is -1 m2." The item value checks need to hold the same bounds as isValid, so material and window type tests should compare the two. The translation context moves to "RM::RoomConstruction", so German translations probably need a look. A GUI test should pin down that a run with AW -1 is refused, with the surface-numbered message in English and in German.